Looking up a path in a named list only hands back the value that was found. The interpreter needs more than that. It lays each script's parameters over the global store, and it now tracks stored storage per family. For both, it has to know which list in the overlay chain held the value and which named list the value is a direct element of.

Today the only way to get that is to repeat the overlay and dotted-path walk by hand, which risks drifting from the real lookup rules. The public `find` must keep its present behaviour and interface.

Right now `variable::find` does everything inside one member function. It checks the type and walks the overlay chain. Overlays are searched first, deepest first, and then the list itself. A chain that leads back to a list already seen stops there, and it is capped at `maxoverlaychain`. Each list is searched through a lambda that captures whether the path is plain. For a dotted path, the lambda looks up each segment but the last in the index of the named list found for the segment before it. A segment is cut to `maxsegmentlen`. The lambda returns only the `variable*`, so by the time `find` returns, it no longer knows which chain member matched or which inner named list owned the element.

The interpreter needs that information. It probably needs it to decide whether a value belongs to a call's parameters or to the global store, and to reason about when storage stored in a container may be released. Rewriting the walk there would duplicate the cut-to-length and cycle rules. I would rather keep one walk and have it report where it ended up.

So I'll add an internal `locate(list, path)` that returns a small struct. It holds the value, the `root` (the chain member searched), and the `container`. For a plain name the container is the root. For a dotted path it is the named list of the last segment but one. The declaration goes in the internal storeaccess header, not the exported one, so nothing public changes. `find` then becomes a thin wrapper: the same type and null-path check, then `locate(this, path).value`. Its observable behaviour stays identical.

The lambda becomes a free function in the anonymous namespace. It takes the `plain` flag explicitly and updates `container` each time it descends into a named list. Because these are no longer members, they can't reach the record's internals directly. They go through `storeaccess::payload` for the payload bytes and through `type()` instead of `tag`. A small `overlayof` helper keeps the chain code readable. In the chain loop I rename the loop variable so it no longer shadows the `list` parameter. The comment about loops in the overlay chain moves to `locate`, where that logic now lives.

Edge cases to keep intact:
- A null list, a list that is not a named list, or a null path all yield a result with every field null.
- An overlay that is not a named list, or one that points back at the list itself, falls through to searching the list alone.
- The fast path for a single overlay with no overlay of its own must return the overlay's result when it has a value, and otherwise the list's.
- If an intermediate segment is missing or is not a named list, the value is null.
- The truncation of an over-long segment into the fixed `segment` buffer must stay exactly as it is.

A test should pin down several things. `find` returns the same results as before for plain and dotted paths, with and without overlays, including a cyclic overlay chain. For a hit in an overlay, `root` is that overlay. For `a.b.c`, `container` is the named list found for `b`. For a plain name, `container` equals `root`. For a miss, `value` is null. Over-long segments should still resolve the same way names are cut when added. The interpreter code that will use `locate` still needs a look once this is in place.